The simulator's "drop the connection" misbehaviour is unreliable. For plain HTTP it finds the client's socket by scanning every open file descriptor and matching local and peer ports, which is slow and can pick the wrong socket. On Windows it cannot drop at all and falls back to sending headers and ending the connection. The simulator is also easy to stall or bloat when a client sends nothing, trickles its request or sends far too much. A drop should close exactly the connection being answered, and the server should stay within configurable bounds.

Today dropConnection takes the httplib::Request and works out the socket from it. With TLS it asks SSL_get_fd. Otherwise it walks every descriptor up to the RLIMIT_NOFILE soft limit, or up to 65536 if that limit is higher or cannot be read. For each descriptor it calls getsockname and getpeername and keeps the first one whose local and remote ports equal request.local_port and request.remote_port. It then calls shutdown with SHUT_RDWR on that descriptor. On _WIN32 it returns false, so the Drop case falls back to sending headers and then ending the connection. The port match compares ports only, not addresses. The scan costs up to a pair of system calls for each descriptor number it tries, open or not, on every drop. All of this exists because httplib does not hand the handler its socket.

The server is being rebuilt around a guarded connection layer (GuardedServer.h) that owns each accepted connection. That layer enforces the new ServerLimits: idle, keep-alive, request and answer timeouts, and bounds on head and body size. It also exposes the connection now being served through GuardedConnection::current(), and the body reader already uses it. Given that, the heuristic lookup is the wrong tool. The layer knows the exact connection, so dropConnection should just ask it: take current() and call drop(), and return false when there is no current connection or the drop fails.

I considered keeping the Request parameter and mapping it to the connection, but current() already carries that context. Everything else in applyFault only touches the response, so the request argument becomes unused. I drop it from applyFault and from its declaration, and add a note that applyFault is called while the request's connection is being served. With that, the header no longer needs its forward declaration of httplib::Request. The platform socket headers and the rlimit code go away too, which removes the _WIN32 split from this file. Whether drop() works on Windows depends on GuardedServer and still needs a look.

The fallback stays in place: if dropConnection returns false, the Drop case still answers status 200 with headers only. That matters if applyFault is ever reached outside a guarded connection, for example from a test that calls it directly, because current() then returns null. I also need to check every caller of applyFault in the service code and update it to the new signature. And drop() must make the server's later write fail quietly rather than crash or log an error.

Tests should check that a Drop rule, over both plain HTTP and TLS, leaves the client with no answer at all and that the logged status is 0. They should check that the next connection is served normally, so the drop closed only the intended connection. Finally, a direct call of applyFault with no current connection should still give the headers-only fallback.